The drivers' list shows the office phone (TBD02) and mobile (TBD03) in whatever raw form the record holds, such as "02  -4226-5943" with padding blanks before the dash. Other windows show phones cleaned up. This list should show them the same way, so numbers read consistently.

Today TFormTSDriverTable::fill builds each row from t.getTrimmed("TBD03") and t.getTrimmed("TBD02"), and trims them again. Trimming removes only the outer blanks. The padding inside the area code survives, and so does any unformatted run of digits. Other views of the driver and customer phones are moving to one shared display form. This list would then be the odd one out, showing "02  -4226-5943" where the board shows "02-4226-5943".

I don't want to add another local cleanup here. I'll read the raw string with getString and pass it through displayPhone from store/phone.h, which already trims it. That keeps every window in agreement. The column order stays mobile then office, as it is now.

Edge cases are left to displayPhone. A value of eight digits or fewer comes back just trimmed. A value holding anything other than digits, blanks and dashes is not reformatted, though padding blanks after leading digits and before a "-" are still closed up. The existing catch, which leaves the list empty when there is no drivers' table, stays as it is.

The board test already pins the expected output, for example "02  -4226-5943" becoming "02-4226-5943". A similar check on a filled row here would be worth adding if this form's tests can build a table.